On a serial line whose far end stays open, such as one half of a socat pty pair, the program can use the port only once. After "None" releases it, choosing the same port again fails with "Illegal setup!". After the program exits, nobody but root can open the line. Releasing a port should leave it free to reopen, for us and for anyone.

Today every close of a line in this backend is a plain ::close: in ~CTermiosBackend, and on the two failure paths in OpenSerialBackend (tcgetattr failing, eventfd failing). The open path probably asks for exclusive use with TIOCEXCL; I should confirm where. That flag lives on the terminal, not on our descriptor. On a real device, the last close resets it. On a pseudo-terminal whose other end is still held open, it survives, so our next open gets refused like any other non-administrator's.

I'll add a small CloseLine helper that clears exclusive use with TIOCNXCL before closing, and route every close of the line fd through it. Doing it only in the destructor would miss the early-return paths. I'll ignore the ioctl's result: if the fd isn't a terminal it just fails, and we close regardless. The wake eventfd keeps its plain close. A crash that skips our closes still leaves the flag behind, and this doesn't address that.

The test should drive it the way a user does, on a pty pair with a non-root user. Pick COM5 by hand and see positions arrive. Then pick None, pick COM5 again and see it read again. After the program ends, check that the line opens for anyone.